Restoring a kept image onto a pager fails in exactly the case it exists for. When a write is cut short, the pager holds part of the new image and part of the old one. Restore refuses such a pager, either because its checksum read fails or because it does not match what the row wrote. Restore should accept a pager that is visibly the one that row was writing, even half-written, and should still refuse any other pager unless forced.

Today restore calls readPager(false) and returns on any outcome other than Done. A half-written pager probably fails that read's checksum, so the restore stops before it ever compares anything. When the read does succeed, the only check is that sha256Hex of loadBuffer equals request.attachedSha256, the hash of what the row wrote. An interrupted write matches neither that hash nor anything else the record keeps. So the "is this the right pager" test locks out the very pager that needs its image back.

I will read with transferPager directly and treat only TransferFailed as a failed read. In that case I log kDeviceMissing and return failedRead, so a pager with a bad checksum still reaches the comparison. The comparison accepts an exact hash match with the written image. Where the record also kept the written image, it accepts any buffer in which every byte equals either the kept previous image or the written image at the same offset. That is the shape a write stopped partway leaves, and another pager holding unrelated data almost never fits it.

For this I need the written image stored in the record. Production::describe fills writtenImage for Write and Restore attempts, and it goes into unit_written_images. ProductionRecord gains writtenImage next to previousImage, sharing one query helper. The Restore request now carries writtenSha256, the optional written image, and force, in place of the nullable hash. Tests should pin down three cases. A mixed buffer of written and previous bytes is accepted. One foreign byte means Refused without force. A row with no kept written image falls back to the hash match alone.